The sprite generators for combat figures hard-code every colour as an inline RGB literal. Wolves, the spirit wolf, skeleton, goblin, stranger and robber all do this, and so do the tile, effect and interface painters. Nothing ties matching tints together, so a shade that should be shared can silently drift, and retuning the look means hunting down numbers file by file. I want the colours to come from one shared, named palette grouped by material, with the generated art staying pixel-for-pixel the same. The shared painting helpers this file depends on should come from their reorganised headers.

Right now this file builds its creatures straight from numbers. MakeWolf and MakeSpiritWolf fill a WolfColors struct with seven Rgb triples each. SkeletonParts declares bone, joint, hollow, rag and glow colours locally. MakeGoblin and MakeRobber set a dozen FigureLook fields from literals. Blades, hilts, the bow, arrows and the club carry their own inline values. The same pattern appears in the tile painters, the effect ramps and the interface code, where a small local constexpr palette sits at the top of the file. None of these files can see the others' choices, so near-identical browns and greys are spelled out separately in many places.

The need is consistency and maintainability, not a behaviour change. I want one palette split by material (fur, bone, skin, eyes, cloth, leather, metal, and the effect, earth, stone, water and ui groups the other files use), and every site here should pull from it. Keeping a local constant block per file, the way the interface code did, is the obvious alternative. I'm rejecting it because it keeps the duplication and only moves it to the top of each file. A shared palette is the only way two sprites that should share a leather or rust tone actually do.

The rule I hold myself to is that each named constant has exactly the RGB value it replaces. Where two sites used slightly different shades, for example the several dark rusts on the goblin's hat, arrow shaft and the band along the shaft, or the robber's vest, trim, hood and club, I have to keep them as distinct entries. Sometimes that needs an awkward suffix like kDarkRustGoblin2 or kPaleSkySpiritWolf3. That's ugly, but merging them would recolour sprites, and that belongs in a separate, deliberate change. I also have to watch values that look like generic names, such as the robber's club studs and the sword pommel. Their constants must carry the exact original triple and not just a nearby "grey" or "brown".

This file's include of combat_paint.h has to be replaced by the headers that now hold the palette, the glow helpers and the part-building code. In that reorganisation the point-interpolation helper I use for elbows, knees, the goblin's arrows and the robber's club studs goes by Mid, so I'll switch every Lerp call on Vec2 points to it. One edge case matters here. The goblin's arrow fletching calls it with negative weights, -0.15 and -0.35, to extrapolate past the nock, so Mid must be an unclamped linear blend just like before. If it clamps, the fletching collapses onto the shaft end.

Other files change in the same way: the tile generators use earth, water, stone and foliage entries, the effect ramps pull every stop from the fx group, and the interface code drops its local constants in favour of the shared ui group. Anything else that included combat_paint.h probably needs the same include swap, and I still need to check for stragglers.

For testing, the strongest check is a golden comparison. Render MakeWolf, MakeSpiritWolf, the skeleton sheet, MakeGoblin, MakeStranger and MakeRobber, along with the tiles and effect sheets, before and after. Then require byte-identical pixmaps. That catches any constant that got the wrong triple and any difference in how Mid handles negative weights. A small unit test asserting that Mid returns the endpoints at 0 and 1 and extrapolates at negative values would pin the second point directly.